The settings page source still names its constants in SHOUTING_CASE: the table of shortcut actions, the page's click routes, its Enter-key routes, and the page description itself. The other pages (search, wantlist, collection) are being moved to the project's k-prefixed camel-case style for constants, and this file should follow so the codebase reads uniformly. Nothing the user sees should change. The shortcut list, the shortcut editor, the sign-in, update-check and shortcut-input routes, and the settings page description should all keep behaving exactly as they do now. Only the spelling of the names changes.

Today this file refers to the shortcut action table as SHORTCUT_ACTIONS in refresh_shortcut_list, show_selected_shortcut and edit_selected_shortcut. It uses the table's size to reserve lines, to clamp the remembered selection, and to validate the selected index, and it indexes into the table to get each action's id and label_key. Inside the anonymous namespace it declares ROUTES and ENTER_ROUTES as constexpr arrays of Route. After that namespace it builds the SETTINGS_PAGE PageDescription from them, with empty menus and shown_release as the selected_release hook.

Nothing here is broken. The need is consistency. The sibling page files are renaming their routes, menus, page descriptions and shared text constants to the k-prefix form (kRoutes, kEnterRoutes, kSearchPage, kWantlistPage, kSectionBreak and so on). This file would otherwise be the odd one out. The cleanest route is a plain rename: SHORTCUT_ACTIONS becomes kShortcutActions, ROUTES becomes kRoutes, ENTER_ROUTES becomes kEnterRoutes, and SETTINGS_PAGE becomes kSettingsPage. I won't introduce aliases that keep the old names alive, because that would defeat the point of the sweep. I also won't restructure the route tables. Their entries, order and handlers stay as they are.

Two of these renames cross the file boundary. SHORTCUT_ACTIONS is not defined in the part of the file I'm editing, so it is probably declared in a shared header. Wherever it lives, its declaration has to be renamed too, along with any other file that iterates it, perhaps the code that applies keyboard shortcuts at startup. SETTINGS_PAGE sits outside the anonymous namespace, so something else, probably a page registry, likely refers to it and needs the new name. I still need to search the project for both old spellings. kRoutes and kEnterRoutes are local to the anonymous namespace, so reusing the same names as the search and wantlist files causes no clash.

Edge cases are few because behaviour is untouched. The clamp `std::min(*remembered, kShortcutActions.size() - 1)` keeps its exact form. If the action table were ever empty, that subtraction would wrap, but the rename neither introduces nor fixes that. The designated initializers in the page description keep the same fields in the same order (tab, routes, enter_routes, menus, selected_release), so aggregate initialization stays valid.

For testing, the main guard is that the project still compiles and links with no leftover uppercase references, which a search for the old names confirms. Beyond that, existing tests of the settings page should still pass unchanged. A useful check is that the shortcut list shows one line per action in table order, each as the localized label, " | ", then the bound gesture or "-". Editing the input should still erase a blank binding or store the typed text under the action's id. The page description's routes should still map the sign-in, clear-token, check-updates and shortcut-input events to the same handlers, and Enter in the token and manifest inputs should still trigger validate_token and check_for_updates.